Reading a race file is slower than it should be. The chunked reader parses every player and shot record with separate scanner calls, one per field, and tokens go through an out-of-line call even though most are a single letter. Parsing should be faster, and the values read, the characters consumed and the behaviour on malformed or odd input must stay exactly as the scanf-style reads give today.

The scanner's `token` and `saltaEspacios` are defined out of line in the implementation file, so each token costs a call, even though tokens are usually one letter. `token` also checks `p - inicio < ancho` on every character. I'll move both into the header and work out the width limit once before the loop. `esEspacio` moves into the header with the same range test the implementation file uses. Player and shot records are parsed as four chained `real`/`entero` calls from the chunk reader. Each one skips white space and then tries `decimalSimple` before falling back to the general path, which adds call overhead per field.

I'll add `reales3Entero` and `reales4`, which do a whole record in one call. Each field goes through an always-inline fast path: `realRapido` is white space plus `decimalSimple`, and `enteroRapido` takes a sign and one to seven digits, which cannot saturate. If any fast path fails, I rewind `p` to the record start and run the original per-field reads. That keeps every edge case in the existing code: exponents, saturation, and fields that run into other characters. A rewind is simpler than resuming partway through, and the fast paths have already skipped white space when they decline. Tests need to cover several cases and check that the results match the old chained calls on each: eight-digit and signed integers, a field cut at end of input, fields with exponents, and width-limited tokens at the buffer's end.